The test sources don't match the project's formatter output. Long string concatenations wrap at the old points, and closing namespace comments use the wrong spacing. Reformatting is wanted so a format check passes and later edits produce clean, behaviour-free diffs.

In the replay end-to-end test, the `press` lambda builds key down/up script lines by concatenating a time, "key", the scancode and "down", then the time plus 8 and "up". The statement currently breaks before `scancode`, which the formatter at the configured column limit would lay out differently. It now wants `scancode +` kept on the first line and only the `" up\n"` tail wrapped. The trailing `}  // namespace` comment also uses two spaces where the configuration apparently expects three. Related test and script-parsing files need the same kind of reflow, so this is probably a tree-wide run of the formatter rather than a hand edit.

Nothing semantic changes. The generated script text, the timing step of 100 and the 8-unit key hold are identical, so no new test is needed. The existing replay test passing unchanged, and a clean format check, are what confirm it.